The stored counter port settings are loaded without any validation. A port number can be any integer, and the device entry can hold any text, including something that is not a device path or that is longer than a path can be. Bad values like these should be discarded on load and removed from the store, so they do not keep coming back.

Right now PortSetting::load takes a const Settings. It reads CommPort through storedInteger<qint16> with a default of 2, where a stored zero counts as missing, and it reads CommDevice straight from deviceKey(). Nothing limits the number, and nothing checks the device string. The display settings are moving to keptInteger with bounds and a mutable Settings, so I'll use the same call here with a range of 1 to LargestNumber. That means load has to take Settings& so it can write corrected values back. Every caller and the declaration need a look for the changed signature.

For the device, I only accept a non-empty string that starts with "/dev/" and whose encoded name is shorter than PATH_MAX. Anything else gets cleared and the empty value is saved back. An empty device is left alone, because it just means none. Tests should pin down four cases. A foreign path is cleared and the store is rewritten. An overlong /dev/ name is also cleared and rewritten. A valid device survives unchanged. An out-of-range number falls back to a value in range.